Several test sources have lines that run past the project's formatting line width, and some comments are out of alignment. The tests should match the formatter's output, so that running it gives no unrelated churn and later diffs show only real changes. No test behaviour should change.

In the lengths test, the inline comments on the early and preDelay array members inside the row struct are not aligned. The loop over kCombCount has an EXPECT_EQ with its streamed message on one long line. The all-pass loop just below it already wraps its `<<` continuation onto a second, indented line, so this fix is purely mechanical. I want the comb assertion to wrap the same way, with the message continuation indented under EXPECT_EQ, and the two member comments aligned.

The other test sources have the same overlong lines. Those are GUID initializers, constructor initializer lists, one-line function bodies, a long function signature, long assertions and for-loop bodies, long CreateFileA and CreateProcessA calls, and a float array that goes one element per line. They get the same treatment. Nothing about values, order or assertions changes, so the test suites should build and pass exactly as before. That is the only check needed.